The CSV fuzz target only covers UTF-8/GB18030 decoding and comma-separated parsing. The reader now also handles UTF-16 files and tab- or semicolon-separated files, as spreadsheet programs save them, so the fuzzer should go through that same path real files take.

Today the fuzz target turns the raw bytes into text with DecodeCsvBytes, then hands that text to ParseCsv with the given limits. That stops at comma splitting. The reader now decodes through the shared text decoder, which adds UTF-16LE. It picks the separator from the first line with CsvSeparator, which skips quoted parts and stops at the first line break, and it passes that separator to ParseCsv. Fuzzing only the old pair misses the separator choice and the code that splits on something other than a comma. So the target should call the single bytes-to-table entry point the file reader uses, and keep the same limits.

I still need to check the round-trip part that follows. The writer's output is read back and compared, and it should be read with a fixed comma separator, not re-detected. Otherwise a tab or semicolon inside a field could change the split and raise false failures.